Today header_check can hang when the header file it compares against is a FIFO rather than a regular file, because it opens the header and waits on it. It should refuse such a header promptly, at level error, with "Unable to read header file: NAME (Not a regular file)" and status unreadable. It should also say why a data file or header file could not be read, the same way product_get does, so that no run of the checker ever blocks.

HCK_compare takes the header as a FILE*. The Checker reads it through its own HeaderLines class, which freads 64 KiB blocks, keeps at most kKeep bytes of each line and flags failure from ferror. By the time a FILE* exists, the open has already happened, and opening a FIFO for reading blocks until a writer appears. A directory opened this way also fails only vaguely. So the header has to be opened as a descriptor and checked as a regular file before anything reads it, and the reason should go into the error text: "Unable to read file: %s (%s)" for the data file and "Unable to read header file: %s (%s)" for the header. I will change the signature to take `int hfd`. Line reading moves to the shared scanner that product_get probably already uses, with `lines_(hfd, -1, kBlock)`. Failure then comes from `outcome().ok()` instead of `failed()`, and Line::text becomes a string_view into the scanner's buffer. A FIFO or anything else that is not a regular file is refused, never waited for.

HCK_file_loop is only used inside the tool, so I will drop it from the header and document that HCK_main returns the highest status of its data files. The HCK_check_file comment should list the unreadable causes: cannot be named, opened or read, or the header cannot be read. The end-to-end test should run the programs under timeout for several cases: a gap, a directory as the data file, a FIFO header, a directory header, and a command as the header name. Each case should pin the exact stderr text and exit status. The fault test should keep covering read and close errors through the system-call seam.